A record's spectral indices (NDVI, PRI, REP, MTCI, nd:A:B) should read the record's defined reflectance. Elements that are not defined must leave the index empty rather than yield a number. A spectral-library export is planned that writes one row per record or per group of records. Each row carries index columns and a quality column. The export can only compute indices from a row's combined reflectance array, not from a single record. It also needs to know which elements an index depends on, and whether an index is a normalised difference that should fall within -1..1.

Today `ComputeIndices` wraps each record in a `Reflectance` accessor whose element function calls `ReflectanceAt`. That hands back a float for every grid element, so an element that should count as undefined is still read as a value. I'll switch the lambda to `DefinedReflectanceAt` so an undefined element shows up as non-finite. `Reflectance::operator()` already clears `m_finite` on a non-finite element, and `Compute` then gives no value. While I'm in the accessor, I'll widen to double before the `isfinite` check. That way the element function can return either float or double, and the check and the return use the same value. The header comment needs a sentence saying record indices read defined reflectance, plus an include of the reflectance header.

The library export holds a `ReflectanceArray` per row, possibly a mean over grouped records, so I need a `ComputeIndex` overload taking that array. I'll reuse the same `Reflectance` and `Compute` path rather than copying it into a span of floats. That keeps the zero-denominator and non-finite rules identical to every other view.

For the quality column the export will probably want a range check. `IndexElements` builds an `ElementMask` from the wavelengths each kind reads: the NDVI, PRI, REP and MTCI constants, or `index.a` and `index.b` for nd:A:B. It skips wavelengths outside the grid via `InGrid`, so a user-given nd wavelength off the grid cannot set a bad bit. `IsNormalisedDifference` is true for everything except REP and MTCI. Tests should pin down several things: a record with an undefined element gives an empty index, the array overload matches the span overload on the same data, the mask bits for each kind are correct with off-grid nd wavelengths dropped, and the classification of all five kinds.